Backups have three problems. If the clock goes back between saves (a script run under another time zone, a clock set right), the newest backups sort as older and are pruned, so the generations just made are lost. An existing backup folder, including a shared one reached through a link, is narrowed to owner-only permissions. The same book reached by two paths gets two separate backup histories. And a save killed at the wrong moment can leave a hidden full copy of the book, password included, beside it. Each of these should stop, without breaking backups made by earlier versions.

Today a generation's name is its local save time plus a hash, and `Newer` orders generations by that time, then by modification time, then by path. When the clock steps back, for example 21 saves at 18:xx in Tokyo followed by 3 at 09:xx under TZ=UTC, the latest saves sort below older ones. Pruning to the configured count then deletes exactly the backups that were just made. Wall-clock time cannot give the order of saves. I want a counter in the name: a sequence one past the newest in the folder, placed first in the `Newer` key. The time stays in the name because the list shows each generation in the local time of its save, so the newest of those 24 still reads hour 9 and the fourth reads hour 18.

Names from earlier versions have no number. `ParseFileName` must still accept them and report sequence 0, so they rank below every numbered generation even when their date is in 2030. The new suffix has to be strict so that `FileName` and `ParseFileName` stay exact inverses. That means decimal digits only, no leading zero, and no zero itself, which rules out `_0`, `_07` and `_1x`. The existing cases, a bad month and uppercase hex, stay rejected.

`MakePrivateFolder` creates a new folder as 0700, but when the folder already exists and has group or other bits set, it chmods it to 0700. If the backup root is a link to a shared 1777 folder, that strips other users' access and the sticky bit. A folder that already exists is the user's choice, so I will only set 0700 on folders this code creates and leave existing ones alone. Separately, the book folder is derived from the path, so a hard link or bind mount gives the same file a second history. Each folder already records its source path, so I can scan the root and match that recorded path's device and inode against the book. Then the test should show one folder and a shared list of two generations. Once the second name is replaced by an unrelated file, that name must no longer join the folder.

On file systems without O_TMPFILE, `CreateTemporary` falls back to a hidden `.vpxXXXXXX` file from mkostemp. A SIGKILL before the rename leaves that complete copy on disk. To tell stale files from live ones, each save will hold its temporary under an exclusive flock from creation until the rename. A clean-up pass over the book's directory then removes only files whose names fit the pattern: `.vpx` followed by six or eight alphanumerics, where eight covers what earlier versions left. It also requires a regular file owned by the user, opened without following links, that it can lock itself, and that is still the same inode under that name. There is a race in which the clean-up removes a newly made file between mkostemp and flock. So creation checks after locking that the name still points to its own inode, and retries if not.

The clean-up is not confined to this file. vpxtool gets new includes and usage text, and the backup code's `ListFolder` now fills `g.sequence`, so the `Generation` struct and the header declarations need updating.

For tests, the clock test checks after every save that the backup just kept is listed first, that the 20 survivors hold the 20 most recent states in order, and that an unnumbered name sorts last. The link test checks mode 0777 plus the sticky bit on the shared folder. The kill test forks a child that saves a large book in a loop, kills it after 1 to 9 ms, then saves from the parent. After that save, only `b.vpx` may remain. It prints how often a kill left something behind and allows a longer run through VESPIN_KILLS. Finally it checks that an unlocked stale name is removed while a locked one and `.vpxnote` remain.